A shown screen is repainted on every tick, even when nothing in it has changed, so the app paints and presents frames it doesn't need to. Screens should be repainted only when something in them changes. A modal screen needs care: it and the fade under it let the screen below show through, so repainting the modal screen must also repaint what shows through it. Otherwise the picture comes out wrong.

Right now BasicScreen::on_show hands the root widget every behaviour flag, all_widget_flags, which is 63. That includes InvalidateEveryTick, so a tick with no change still invalidates each shown screen's root. The fix is to leave that one flag out of the mask given on show. The test's expected mAddFlags then drops from 63 to 61, and I'll add a comment saying why. The remove mask on hide stays all_widget_flags.

Dropping the flag is only safe if everything that changes a screen marks it dirty. Input delivery should mark each candidate control before it handles the event. Showing and activating a screen should mark its root, because the screen may have changed while it was covered. Hiding should invalidate the area the screen covered, backdrop included, so whatever lay under it gets repainted.

The modal case is the subtle part. A modal root is drawn over the screen below, and its corners and shadows let that screen show through. The fade layer darkens whatever lies under it. Both therefore have to be translucent, so that invalidating either one also invalidates what lies behind it. Keeping the every-tick flag only on modal screens would mean the screen below is never repainted when the modal one changes, so that does not solve it.

The new test pushes screen a, then modal screen b. It clears mInvalid on every widget, runs one tick, and checks that nothing became invalid. It then marks b's control dirty and expects b's control, b's fade layer and a's control all to be invalid.